When the program shows its own manual window from the help dialog, the window is blocked while the dialog runs modally over the main window, so it cannot be scrolled or clicked. The manual should behave like a separate help program. It should stay usable while the dialog runs and stand in front. It should close when the window that opened it goes away, and it should not keep the program running on its own.

Today ShowManualWindow looks up an existing CManualWindow as a direct child of the owner's top-level window. If there is none, it creates one with that window as parent, and sets WA_DeleteOnClose only when there is no keeper. A parented top-level window counts as part of the parent's window hierarchy. So when the help dialog runs modal over the main window, Qt blocks the manual window as well. The fix is to create the window with no parent, so modality does not reach it. Because it then is not a child, lookup by findChild no longer works. Instead I reuse whichever CManualWindow is among QApplication's top-level widgets, which needs QApplication rather than QGuiApplication. It always deletes on close. WA_QuitOnClose is false so it does not keep the program alive. I connect the keeper's destroyed signal to delete it, so it still goes with its owner.

Tests should check three things. The window is visible and never receives WindowBlocked while the dialog is in exec. A second call reuses the single window. Resetting the owner leaves no manual windows.